The cost figures for a period take in repair lines (defects and parts) that were added on a different day than their repair. Whether such a line counts is decided by a separate status check against the repairs table, apart from the rule the rest of the report uses to leave out cancelled repairs. The two decisions can disagree. Work added later to a cancelled repair, such as a part or defect logged days after it, must never add to repair cost. Repair lines should follow the same cancellation rule as everything else in the step, so the totals agree.

Today `offTimeLines` builds one query shape for every kind of off-time line. It crosses `period_days` with `line_time_exceptions`, joins the line table, and also joins the parent table as `p`. It then requires `p.created_at = x.parent_created_at` plus a per-kind condition. For sales that condition is `p.status = 'completed'`. For repair defects and repair products it is `p.status IS NOT 'Cancelled'`. So the cancellation of a repair is judged twice: once in this SQL, and once wherever `m_repairFilter` decides which of the step's repairs are cancelled. I want one source of truth. A cancelled repair, and any line hung on it later, should be dropped by the same rule.

I'll change the query so it returns `x.parent_id` as a second column and no longer always joins a parent. The parent join becomes an optional SQL fragment the caller passes in. Sales keep their join to `sales` with the created_at match and the completed status, because nothing in memory stands in for that check. Repairs pass an empty fragment. In `readOffTimeLines` I then skip any repair row whose parent `m_repairFilter->excludesParent` rejects. That decides repair lines the same way as the step's own repairs, and it drops a join per row.

I'm also dropping the repair created_at comparison. A repair's time never changes once written. Removing a repair removes its lines and their exception entries, so a stale `parent_created_at` cannot point at a live repair with a different time. Sales still keep theirs. The `l.sale_id = x.parent_id` and `l.repair_id = x.parent_id` tests stay for both kinds, so a line moved to another parent is still ignored.

Adding the parent column shifts the rest by one. The product id moves to index 2 and the quantity or cost to index 3. The defect branch reads `real(3)`. The product branch checks `isText(2)` and multiplies `real(3)` by the cost looked up for `text(2)`. I need to apply that shift consistently or costs will silently go wrong. If the parent id is not text, I pass an empty `QByteArrayView` to the filter. Whether `excludesParent` treats that sensibly still needs a look. The parent id should always be present, so this is mostly defensive.

The test for the cancelled repair should cover more than the lines created with it on the same day. It should also add a part two days later and a defect three days later, both of which land in `line_time_exceptions`, and still expect empty figures. That checks that late additions to a cancelled repair add no cost. The existing rows for completed sales and live repairs should keep their totals, which checks that the column shift and the kept sales join behave as before.